When someone copies a whole line, for example a name from a spreadsheet or editor, and pastes it into a single-line box, the line's end comes along with it. Today that end turns into a trailing blank in the value, and the user gets a message about removed breaks. Pasting "MAT\n" or "MAT\r\n" should give just "MAT" with no message. A break in the middle of the text should still become a blank and still trigger the message.

UnaLinea walks the whole pasted text. Each break it meets, with CR LF counted as one, becomes a blank, and it sets *habia so the caller can warn the user. A trailing LF or CR LF, which copying a full line almost always brings along, therefore becomes a trailing space and a warning, even though the user never meant it as part of the value. My fix is to find where the text really ends before the loop: move back over every trailing character for which EsSalto is true, then loop only up to that point. The CR LF check also has to test against that end and not t.size(), so a CR just before the trimmed tail is handled consistently. Only breaks are trimmed, not ordinary trailing spaces, because those may be intended.

The test belongs with the paste tests on the line box. It copies the text to the clipboard, presses Ctrl+V on the focused editor, and checks both the resulting text and how many messages appear. The cases are LF giving "MAT" with none, CR LF giving "MAT" with none, and "MA\nT\r\n" giving "MA T" with exactly one message. That last case shows an inner break is still reported while the trailing one is dropped.